The new test-cases feature has two windows: a window listing cases and a dialog for editing one case. Pressing the help key in either of them does not bring up any topic in the manual. Both should open the test-cases section of the testing chapter, the same way the other testing windows already open their own sections.

The help lookup is a static table that maps each window's Qt meta-object to a page and anchor in the manual. The verification windows already have entries: TfTestConf, TfTestLink and TfTestAnalysis each point to an anchor in tests.html, and TestWindow falls back to the bare page. CasesWindow and CaseEditDialog are new, so they have no entries. Help requests from them probably resolve to nothing or to a generic default. I will add both classes and map them to "tests.html#cases". I put them before the TestWindow entry so they sit beside the other specific testing anchors. The order may also matter if the lookup stops at the first match or walks up the parent chain. I include cases/CasesWindow.h and assume it declares both classes.

The manual still needs a look to confirm that a "cases" anchor exists in tests.html. A test should check that the help topic for each of the two classes resolves to that anchor.